This file's formatting does not match what the project's formatter now produces. The simple switch that maps shell progress states to taskbar states is spread over many lines, one statement per case. The taskbar hook lambda and the `ran` assignment in `app_main` are wrapped at a narrower width than the configured one. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be reformatted so it is stable under the current style, with no change in behavior.

Today `taskbar_state` puts each `case shell::ProgressState::...:` label on its own line and the `return platform::TaskbarState::...;` on the next. Each case simply returns the matching taskbar state, and the fallback after the switch returns `none`. In `app_builder`, the lambda passed to `app.set_taskbar_hook` is pushed onto its own line under the call. In `app_main`, the `app_builder(...).run(...)` expression is split after `auto const ran =`. These layouts match a narrower column limit and no short case labels. The project's formatting settings probably now allow a wider line and short case labels on one line. I would confirm that against the formatter config before touching anything.

I'm letting the formatter rewrite the file rather than adjusting lines by hand. Hand edits would drift from the tool again. The switch cases collapse to single lines. The lambda opens on the `set_taskbar_hook(` line, and its third parameter, `unsigned percent`, wraps aligned under the first. The `ran` declaration fits on one line. Nothing semantic moves. The cases, the mapping, the capture of `parts.taskbar`, the `if (parts.taskbar)` guard, and the error message and return code of 101 all stay exactly as they are.

Other source files in the project may need the same pass, and that is worth a look so the style stays consistent. No new test is needed, since behavior is unchanged. A formatter check in CI should pass on this file afterward. The existing build should still compile, with the switch still covering every `ProgressState` enumerator.